Hit-test codes are passed around as bare uint32_t in every graph object override (LocalHitTest, MovableSides, ApplyDragOffset, CursorFor, SnapDragOffset, JoinDrag). Nothing marks them as hit-test codes or stops unrelated integers from being passed in their place. The test node's overrides have to follow whatever signatures the base class declares, so they need to stay in step with it.

The test node in this header overrides MovableSides, ApplyDragOffset and LocalHitTest with uint32_t hit codes. The graph node and link headers override the same virtuals, plus CursorFor, SnapDragOffset and JoinDrag. Once the base declares these with the dedicated THitTest type, any override still taking uint32_t no longer matches, and the override keyword turns that into a compile error. So the test header has to switch its three declarations to THitTest, and the matching definitions in the test source have to switch too. Their bodies compare against hcBody and hcNone, which should keep working as long as those constants convert or compare cleanly with THitTest.

Where the real nodes switch on a hit code, the code now casts it to uint32_t, because combinations of parts are also case values. The test node only compares with ==, so it needs no cast. Existing tests should still pass unchanged. It is probably also worth one check that hcBody still drives a body drag through the test node.